Callers of the settings file reader cannot tell whether a key is present in a section. They can only read a value with a default, so a missing key and a key set to that default look the same. A public way to ask "is this key present, whatever its value?" is wanted. This matters because behaviour can differ when a setting is absent.

Today readText looks up the section with findSection. It walks that section's entries from the end, so the last matching key wins, and it compares keys with sameText against the trimmed key. It returns the text after the key and its separator, or defaultValue if either the section or the key is missing. That default hides absence. Passing a sentinel default would break whenever a stored value equals the sentinel, an empty value for instance. So I am pulling the lookup into a private findValue that returns std::optional<std::string>, with nullopt when the section or key is missing.

readText becomes findValue(...).value_or(defaultValue), and the new public contains returns has_value(). Both share one lookup, so they cannot drift apart on case rules or on which entry wins. The header needs <optional> plus the two declarations. Tests should cover these cases. A key whose value is empty is still contained. A missing section and a missing key both give false. Key lookup ignores case as sameText does. readText keeps returning the last entry's value when a key repeats.